A command-line tool, lumarind-cli.exe, now ships next to the GUI. Nothing yet checks that it produces exactly the bytes the GUI's Save command writes, in both the multi-line and the one-line (`-1`) form. If the two drift apart, users get different files depending on which tool they used, and no test notices. The GUI copy test has gaps of its own. It polls the clipboard until the text matches, so a wrong result only shows up as a slow timeout. It also never checks whether copying a large text put up an error dialog.

The copy test clicks each copy button with `Click`, which only posts `BM_CLICK`, and then calls `WaitUntil` until `ClipboardText()` equals the expected text. That polls for an eventual state. It does not check what the handler actually left behind. A wrong result costs the full deadline before failing, and a modal error from the handler would go unnoticed. I'll add `ClickAndWait`, which sends `BM_CLICK` with `SendMessageTimeoutW` bounded by `kDeadlineMs`, so it returns once the handler has run. The clipboard can then be compared directly.

This is only sound for clicks that open no modal window. A message box would keep the send blocked until the timeout, so the driver header comment will say so. Copy is meant to open nothing, and I'll end the test with `EXPECT_EQ(program.FindDialog(), nullptr)` to pin that down. If an error box did appear, the send would time out and that check, plus the clipboard comparison, would catch it. The one-line check now compares `*oneLine` against `OneLine(expected)` after the `has_value` assertion instead of inside the wait, and it keeps the check that no CR or LF remains.

For the save test I want a cross-check. After the GUI has written `multi.txt` and `single`, I'll run the CLI on the same input, plain and with `-1`, and compare with `ReadBytes` of each file. To find the CLI, I strip the last 12 characters from `ProgramPath()` and append the CLI's name. That probably assumes the GUI executable's file name is exactly 12 characters and that both binaries sit in the same folder, so the build layout needs a look. Both paths are quoted because the scratch folders may contain spaces. This depends on the new `RunProcess` helper returning the child's standard output as raw bytes comparable to `ReadBytes`, and I still need to confirm that.